In ConvertingSoundSystem::writeOutput, the local count passed to the mixer's conversion calls is named `samples`. It is really output channels times frames, and "sample" already names other things. Rename it so it reads correctly, with no change in behaviour.

Right now writeOutput returns early when there is no mixer. Otherwise it computes `samples` as outputChannels times frames and passes it on. With one output region it goes to convertInterleaved; with more it goes to convertSplit along with the region count. The number is a count of buffer values, one per channel per frame. The Mixer header already describes the conversion as converting "samples buffer values". Calling the local `samples` invites confusion with Sample objects and with per-channel frame counts. I want the name `values`, which matches what the quantity is. It also fits the other renames going in alongside this one, such as `target` for mixVoice's buffer and `frameRate` for open's rate.

I'm not changing the arithmetic, the uint32_t cast, the count == 1 branch, or the mixer interfaces. The mixers' own parameter stays `samples` for now, which is fine because the doc comment explains it. Nothing observable changes, so no new test is needed. Existing tests should still check that a recording mixer receives outputChannels times frames for both the interleaved and the split paths.